Automation of a group parameter is lost whenever the engine thread briefly holds the instrument structure, even when no load is running. A host that moves a group control at that moment sees it snap back or never land. Writes made during such a short hold should take effect with the next audio block, with the last value per parameter winning and writes to groups the instrument lacks ignored. Writes made during an actual load must still be dropped and must stay dropped after the next block.

Today a group parameter write that finds the structure lock taken is simply dropped. The existing test pins that: a helper thread takes lockStructure, the write is attempted, and afterwards group->settings is unchanged, and a later write once the lock is free lands. That treats every holder of the lock as a load. But the engine thread also holds the structure for short refill walks, and dropping host automation there is wrong. Only a real load, marked by loadRunning, should discard the write, because the group it targets may be replaced.

So the write path needs to tell the two cases apart. During a load the write is discarded. During a plain walk it is remembered and applied at the start of the next processBlock, where the engine thread owns the structure anyway. I prefer deferring to the next block over a blocking or retrying lock, because the writer may be the audio or host thread and must not wait. Edge cases: repeated writes to the same parameter should collapse to the last value; a write to a group index the instrument lacks, such as "4 100", must not create a group or touch anything, so getNumGroups stays 1; and pending writes from a load must not turn up after the load ends.

For tests I need the lock-holding thread in two files, so the StructureHolder helper moves out of the processor-thread tests into the shared test header, along with its atomic and thread includes. The load test switches to it with asLoad true and then renders a block to prove nothing lands late. The new test holds the structure without a load, sets "0 107" twice and "0 101" once, checks nothing changed yet, then renders a block. Only attackScale and tuneSemitones should differ, at 0.5 and 7.